Tests can record the flushes, renames, replacements and deletions a save makes, but not the writes, so there is no way to check how many bytes a Save writes. Writes through BinaryFile should be recorded too, with the bytes each one writes.

Right now BinaryFile::WriteBlocks and WriteExactly call the no-argument BeforeFileChange(). That only counts the change and checks the crash point; a live FileChangeRecorder never hears about it. The recorder gets only the operations made through the overload that takes a FileOperation and a path, and that enum has no write. So the writes are missing from the record.

I'll add a write operation and an optional byte count, defaulting to 0, on the recorded overload. Then BinaryFile passes path_ and the size. That overload still calls the plain one first, so crash-point counting stays as it is. In WriteBlocks I multiply blockSize by count as unsigned long long, so the product doesn't overflow a narrower size_t. The recorded value is the size asked for, not what fwrite actually returns. The early returns for a null file, zero sizes or zero counts record nothing. A test should run a Save under a recorder and check that the sum of the write entries' bytes matches the expected payload.